The kill-anywhere statistics tests for competitions, both for editing or adding one directly and for importing one, assume that a competition counts in the season statistics only once its last write and the club record's write remain. Adding a competition now ends with one more write, the record's own number. Until that write happens the number is 0 on disk, and the open assigns it. The tests should accept that state as "stored" and should allow the extra lagging images, while still catching any image that counts a competition before it is stored.

Each test saves a disk image after every change. For each image it kills and restarts, reads the competition record back, and compares it to the finished record `done`. It then checks that the statistics are either the before or the after values and never count something that is not stored. Where an image is stored but not yet counted, the test requires that image to sit within `club_write` changes of the end. That bound was taken from the flush and the club record's write. An add now writes the record's own number, `iLnr`, as its last write. In earlier images the field is still 0, so `held == done` fails for images that are in fact complete, and the "behind" window is too short by however many changes that write takes.

To make the comparison ignore the number, I copy `done.iLnr` into `held` before comparing. The comment says nothing reads the number before it is set, and the open assigns one to a record that has no key, so that field should not decide whether the record counts as stored. For the window, I don't want to hard-code a count. I measure one write of the record instead: install a counting `FaultFileOps` over `files_`, write the same record back, read `Calls(FaultFileOps::kChanges)`, and restore `files_`. In the competition test only adds get this extra slack (`c.add ? record_write : 0`), because an edit does no number write. The import test always adds, so it always uses the slack.

Adding the slack must not weaken the other checks. The "counted before it was stored" assertion and the requirement of at least one behind image stay as they are. The comments should also name the new last write, so the bound's origin is clear.